When a reminder list file is read successfully, nothing tells anyone if its contents look wrong. If the file is accidentally replaced by something that is not plain text, such as a binary file, or if it is enormous or has absurdly long lines, the reader parses it anyway and says nothing. Reading a suspicious file should produce human-readable German warnings. They should be logged and also handed back to the caller, so the user can notice the problem instead of silently getting garbage reminders.

Right now `ReminderListFile::read` fetches the text through `TextFile::read`. If the status is Ok it just fills `r.records` from `parse`. Only the Unreadable case logs anything, through `lcReminders`. A file that opens fine but holds junk goes straight through with no sign of trouble. I want a sanity check that runs only on the Ok path, after parsing. It should return its findings as a list of strings. I will store them in a `warnings` field on `ReadResult` so callers can show them, and also log each one with `qCWarning(...).noquote()`. That field needs adding in the header, probably next to `records`. The thresholds need declaring there as well, along with the new static helper.

I will check three things. The first is overall text size against a large-list limit. The second is control characters in any record, meaning any code below 0x20 except tab. The third is record length against a long-record limit. For the two per-record checks I stop after the first hit. A binary file would otherwise produce a warning on nearly every line and bury the log. One message with the line number and the offending code is enough to point the user at it. Checking each record's `record()` text, rather than the raw text, means newlines that the parser already split on are not flagged. I do still need to confirm that `record()` never keeps a trailing CR. If it does, CRLF files would raise false alarms.

Tests should cover several cases. A normal file gives no warnings. A file with an embedded control byte gives exactly one warning naming the right line, even if several lines are bad. Tab must not be flagged. Text just over each limit should warn, and text exactly at the limit should not, because the comparisons are strict. An Unreadable file should leave the warnings empty.